Skin textures still show small blemishes after the mark filter runs. Faint marks close in brightness to the surrounding skin are treated as normal grain and left alone. The filter should catch these fainter marks and replace them, while ordinary skin grain stays untouched, so cleaned textures look even.

For every texel, `CMarkFilter::Apply` computes its brightness and runs two tests before replacing the texel's channels with the neighbourhood median. The cheap test compares it with the mean of the surrounding window. The other compares it with the median. If either difference is within `kGrain`, the texel is skipped as grain. The mean test has a flaw: a mark sits inside its own window, so it pulls the mean toward itself and looks less distinct from it than it really is. A faint mark can therefore pass the mean test and escape, even when the median test alone would have flagged it. On top of that, `kGrain` at 12 is simply too generous.

I want to keep the mean test, because it is a cheap early-out before the median. So I allow only half as much deviation from the mean. I multiply the left side by two instead of dividing, which keeps everything in integers and avoids rounding. I also lower `kGrain` to 10, which tightens the median test too. Both tests must still fail before a texel is replaced.

A test should check two things:
- A lone texel on flat skin, 11 levels brighter than the background, is now replaced. Before, its median difference was within tolerance.
- Texels within a few levels of flat neighbours are still left as they are.

Windows clamped at the borders should also be tested, since those texels count their edge neighbours more than once.